The roll generator's parameter struct, `rollgen::RollSpec`, is misnamed. It holds only the seed, the target file size, the sample rate and the tempo, which together fix the shape of a generated roll. "Spec" is vague and reads as if it could describe anything about a roll. I want the type and the variables that carry it to have a name that says what they hold, with callers spelling it `rollgen::RollShape`. The generated bytes and annotation text must stay exactly the same for the same inputs. This is a naming cleanup only, so benchmarks and fixtures built from earlier seeds stay valid.

Today `GenerateRoll`, `GenerateAnnotations`, `Writer` and `Composer` all take a `const RollSpec&` named `spec`. From it they read `seed`, `size`, `sampleRate` and `tempo`. `Writer::Record` compares the bar length against `m_spec.size` to decide whether a record still fits. `Composer` seeds its `Random` from `spec.seed` and derives steps per inch from `spec.sampleRate` and the clamped `spec.tempo`. `GenerateAnnotations` writes `spec.tempo`, `spec.sampleRate` and `spec.seed` into the header lines. `BatchRollSpec` builds one of these structs from a batch seed and an index.

Nothing here is broken in behaviour. The trouble is the word. The struct does not specify a roll in any full sense: the notes, the meter and the text records all come from the seeded generator. What the caller really picks is the roll's outline, meaning how big it is, at what resolution and tempo, and from which seed. Calling that a shape says this more plainly.

I am doing a plain rename of the type, of the parameters and members that hold it (`m_spec` becomes `m_shape`), and of the locals in `BatchRollSpec`. I considered keeping `RollSpec` as an alias during a transition. The users are all inside the project, though: the header, the command-line tool's `WriteRoll` and `Run`, the benchmark fixtures that build rolls of a given size, and the generator tests. A clean rename leaves no second name to drift. I am keeping `BatchRollSpec`'s name for now, because its callers name it directly and renaming it would widen the change. Its return type does become the new struct. Whether to rename it later still needs a look.

Every field access keeps the same field names, and the logic around them does not move. The `3` header-byte loop, the `>= 10 && <= 500` tempo clamp with its fallback of 100, the `stepsPerInch < 1` guard and the `240` to `244` text-code range all stay as they are. The random seeding also stays the same, including the `0xA5A5A5A5` xor for annotations and the batch mix of rates, tempos and sizes. So output for a given seed and size should be byte-for-byte what it was. The header comments that mention `spec.size` and "the usual keys for spec" need the new word, or they will name a parameter that no longer exists.

Beyond the generator's header, the tool's option handling assigns `shape.size`, `shape.seed`, `shape.sampleRate` and `shape.tempo` from the flags. The flag names themselves stay. The benchmark fixture that writes `roll_<size>.bar` and its annotation companion builds the struct with only `size` set, and it has to follow the rename. So does the second fixture that makes padded annotation files. In the tests, the helper `Spec(...)` becomes `ShapeOf(...)`, which reads as a constructor call and does not shadow the type's new name.

For tests, no new assertion is really needed. The existing ones already pin the properties that matter. Equal inputs give equal bytes. A shorter roll is a prefix of a longer one with the same seed. The bar never exceeds the size and stays within 64 bytes of it. The parser decodes the counted events. The annotation file reports the sample rate and tempo back and has 9 entries. The batch is deterministic. Those should pass unchanged once everything compiles against the new name, and that is the check that the rename altered no behaviour.